When the serial device can't be opened for lack of permission, the tool always tells the user to join the device's group. It names "dialout" as the serial group even on systems that use uucp. Joining often doesn't help: the group may be root, or the group may have no read or write rights at all. The advice should name a group only when joining it would actually help. Otherwise it should say who may use the device, show its mode, and suggest asking for a udev rule with this system's serial group. Separately, a device opened through a symbolic link can be opened by two programs at once, because only the link's name gets locked.

Today the permission verdict builds its message through joinGroup, which takes the device's group (or falls back to a fixed kSerialGroup of "dialout") and always says "join the device's group … with sudo usermod". It never checks whether that group can read and write the node, or whether it is root. So users with a crw------- root:root node, or a group lacking rw, get advice that cannot work. On Arch the serial group is uucp, so the fallback and the "serial cables are in dialout" hint are wrong there.

I'll add a deviceAccess helper next to userMayOpen. It reads owner, group and permissions from QFileInfo, which follows links the way open() does. It sets groupMayUse only when both ReadGroup and WriteGroup are set, and it renders the mode as ls would. The leading character comes from stat's S_ISCHR where Unix is available, else '-'. The nine permission letters come from QFileDevice flags, so I don't duplicate the bit layout. serialGroup returns uucp only when dialout doesn't exist and uucp does, and defaults to dialout. The diagnosis side then builds its advice from this. It names the group only when groupMayUse holds, the group is nonempty, and it isn't root. Otherwise it says who may use the device and recommends a 0660 udev rule with serialGroup(). The PermissionDenied case just prefixes "permission denied: " to the detail, so whoever fills in that detail probably needs a look.

For links: Qt SerialPort locks only the name it was given. lockRealDevice canonicalizes the path and takes a QLockFile in the first writable folder among kLockFolders, using setStaleLockTime(0) so the lock goes stale only when its process dies. tryLock(0) failing means someone holds it, and I return nullptr. If no folder is writable, I return an unlocked QLockFile on an empty path rather than nullptr, so callers don't treat "nowhere to lock" as "in use". The callers that open a port still need to hold that lock while it's open.

Tests should create an unprivileged user and probe the emulator's terminal under several mode/group combinations. They should check that a group is named only when joining helps, and that root is never named.